A table with an index tag chosen can only be searched for an exact key match with findKey. There is no way to land on the closest row when the exact key is missing, such as the first name at or after "Sm". We want a findNearest(value) that moves to the first row whose leading key is at or past the value in the index's order. It should return false when no such row exists.

Opening a table's cursor also reads the table's structure from the catalog several times. That matters for detail tables, which reopen on every scroll of their master.

When openCursor runs today, it calls catalog.fields(tableName_) for setDataFields. It then calls keyTerms(), which looks up the index and builds catalog.columnResolver(tableName_), and that resolver reads the fields again. After that it builds a second columnResolver and calls catalog.index a second time to get the tag's condition. So one open reads the field list three times and the index definition twice. A detail table reopens its cursor whenever the master moves, so this repeated catalog work is paid on every scroll.

The fix is to read once and pass the results along. I read the FieldDef list once and hand it to setDataFields. I build the resolver straight from that list with a free function, columnResolverFor, which Catalog::columnResolver now wraps. I fetch the index once through a new chosenIndex() helper. keyTerms then takes the IndexDef and the resolver as parameters instead of fetching them itself, and the view's index condition comes from the same IndexDef. I prefer this to caching inside Catalog because a cache needs invalidation whenever the structure changes. Here the data just lives for one call. chosenIndex keeps the current behaviour: nullopt when no tag is set, and a DbError with IndexTagNotFound when the named tag no longer exists. That way an unknown tag still fails the open as it does now.

For the nearest search I use the terms_ already computed at open time. Their descending flag already combines the part's own direction with the index's direction. I only look at the first key part. The condition is "sql >= ?" for ascending and "sql <= ?" for descending, and the parameter goes through encodeForType for the part's type. I rely on source().firstWhere returning the first matching row in the view's order, so the first hit is the nearest key. Ties on the first part are then ordered by the remaining parts, which fits that. findKey and findNearest share the "browse state plus index chosen" precondition, so I move the terms_ check into requireKeyIndex and keep its message unchanged.

One edge case is an empty search value. The existing equality code turns empty stored values into IS NULL, but a range comparison against null matches nothing. What findNearest should do with an empty value needs a look rather than an assumption. Rows whose key column is null likewise never satisfy the comparison.

While touching this I noticed that prefixCondition and lookupValue repeat the same "IS NULL when the stored form is empty, otherwise = ?" logic joined with AND. I fold it into one appendEquals helper in the anonymous namespace that appends to a SqlFragment. The SQL text and the parameter order should come out identical. The header needs the new private declarations, and findNearest needs a public one, which is probably in a part of the header I still have to edit. columnResolverFor gets declared next to kRowIdColumn.

Tests should cover findNearest on an ascending tag with a value between two keys landing on the higher one, and on a descending tag landing on the lower one. A value past the last key should return false. Calling it with no tag chosen should raise the state error. findKey with an empty component should still match null keys. An unknown tag should still raise DbError on open. The index's filter condition should still restrict a reopened detail table.